Playing back a drawing record stream can still do far more work and hold far more memory than the target image justifies. Small targets get a large fixed work allowance, chord and pie edges drawn beyond the bitmap go uncounted, and clip span lists keep growing. Resource use should track the target size.

Today DrawLines and DrawPolygons each build their own culling box from the visible rect, grown by Pen.Width + 2. A pen's pixels lie only within half its width of the line, so that box is looser than needed, and lines that cannot reach the visible area are still stroked and charged. I want one helper, StrokeBox, declared on Device beside BoxCost, with a margin of Pen.Width / 2 + 2. Both callers use it, so they cannot drift apart. In BoxFigure, closed chords and pies trace their edges up to 1024 pixels past the bitmap. The cost there only counts the grown box's area inside the image, so I add an edge term that depends on the image's width and height.

The span list also grows with every Add, even when spans overlap. It should merge once it doubles past its last normalized size plus some slack. Normalize records that size and Clear resets it. Because the work is now costed more fully, I cut the fixed extraWork allowance from 16M to 4M. Tests should pin four things. A stroke half a pen width outside the view still draws. A closed chord costs more than an open arc. Repeated overlapping clip adds keep the span count bounded. A tiny target stops drawing at its budget.